The recognition code shows message boxes and opens the separator dialog itself, in the middle of a parse. That makes it hard to run without a GUI. The tests and the fuzzer have to install a silent or recording message presenter and fake a separator prompt just to call CaptureText or ParseAddress. Recognition, and other work the window starts such as writing a contact or loading the field list, should only report what happened. The main window should decide what to show and when to ask the user for a separator. The user should see the same messages and prompts as today.

Today, when no separator is given and ChooseSeparator finds none, the inner parse in the recognition code calls ShowMessage(MessageText::NoSeparator). It then calls dialog->Open() through a SeparatorPrompt pointer that the window passes in as `this`. It keeps going with whatever separator the user picks. CaptureText likewise shows ClipboardEmpty unless the program is starting up. So the recognition layer reaches up into the UI. MainWindow implements Open() so it can act as that prompt, and it keeps a FailureMessage helper to join a message and a reason. Both have to change, because the callers now pass no prompt at all.

My plan is for the recognition functions to return a ParseOutcome that carries a status and a message, instead of a bare ParseStatus. When no separator is found, parse returns status NoSeparator together with the NoSeparator message id, and it asks nobody. The window then owns the retry. I add a small recognise helper that takes the parse as a callable. It runs the parse once. If the status is NoSeparator, it shows that message and asks for a separator through what used to be Open(), renamed askSeparator since it no longer fulfils an interface. If the user cancels and the answer is empty, it stops there. Otherwise it runs the same callable again and shows that second outcome's message. I pass a callable rather than the arguments so that CaptureClipboard and txtClipText_Validate can share the helper even though they call different functions. I also read the clipboard text once, before the first run, so a retry parses the same text even if the clipboard changes while the dialog is open.

The other route would be to keep the prompt interface and only pull out the message calls. That leaves the dialog still reached from the middle of a parse, which is exactly what forces the test doubles today. A rerun costs little: the parse resets the rows and truncates clipText each time. The BusyCursor pause inside askSeparator stays as it is. newSeparatorClicked still calls askSeparator directly.

Some edge cases need care. When the user cancels, the message from the first run has already been shown and nothing more appears, which matches the old behaviour. The empty-clipboard case has to report its message through the outcome only when the program is not starting up. WriteContact and LoadFieldList now also return outcomes, so their callers in newContactClicked, editContactClicked and allFieldsClicked have to call ShowMessage with the `.message` of the result. FailureMessage goes away; where reasons get joined now probably moves into the message type, and I should check that. The window includes WindowMessages.h instead of support/Messages.h.

Once recognition no longer shows anything, the tests drop RecordingPresenter and the cancelled dialog and just read `.status` from the outcome. The fuzzer copies the window's retry: if the status is NoSeparator and the first character exists, it sets UserSeparator and captures again. Tests should pin down a few things. An unsplittable text gives NoSeparator together with the NoSeparator message id and no prompt. A blank clipboard gives Empty, with the message only when not starting up. Parsing again with a user separator gives Ok.